Audio delay lines (reverb, flanger) get their zeroed storage through calloc or a vector fill. Calloc clears reused heap memory, and a fill writes every page up front, which is costly, especially on virtual machines. Large zeroed buffers should come zero and mapped from the system without any user-space write, and the audio thread must still take no page faults on them.

Today this file only has prefaultMemory, and ZeroedArray::reset gets fresh storage from calloc and then prefaults it. The header comment of ZeroedArray says calloc leaves fresh memory unwritten, but the heap clears memory it reuses, so we still pay the first-write cost page by page. On Linux, an anonymous private mmap with MAP_POPULATE returns pages that are already zero and already mapped, and no user write is needed. I am adding a map function and a release function here. The map function returns null for zero bytes, for a failed mapping, and on any other platform. On null the caller falls back to calloc plus prefaulting. Because the size must be handed back to munmap, ZeroedArray has to record the mapped byte count, and it becomes a move-only owner with a real destructor.

ZeroedArray maps only storage of at least a page. Smaller storage stays on calloc. Reuse at a smaller size still clears with memset. A byte count that would overflow is refused before any allocation. The flanger and the reverb then carve all their lines from one block each, and each has to cope with having no memory. A test should check three things: mapped storage reads all zero, a release after a failed map is harmless, and a reset smaller than the capacity clears the contents.